Two text helpers allocate more than they need to, and this adds up on large inputs. The counter pass copies the list of holders for every abbreviation, even those that nobody else holds. The initials extractor first builds a list of every character before scanning it. Both should do less work per item and return exactly the same results.

In pasadaContadores, the loop copies `a.titulares(a.numero(abrev[r]))` into `otros` for every row and only then checks `otros.size() <= 1`. Most abbreviations are probably unique, so most of those copies are thrown away at once. I will bind the holders by const reference, test the size on that reference, and copy only when I really need a list with `r` removed. The copy still has to be taken before `quitar` and the renaming loop run. That way, if anything later in the loop touches `a`, it cannot affect the list I walk.

Iniciales fills a vector of string_views, one per UTF-8 character, and then pairs each character with the next. I can drop the vector with a single forward pass. A small lambda cuts the character at a position, using `substr` with `longitudCaracter`, and `substr` clamps a truncated sequence at the end just as the old `std::min` did. After I step past a character, if it equals `separador` and there is still input, I append the character that follows. This matches the old `i + 1 < size` bound: a separator in the last position adds nothing.

Tests should cover several cases: a trailing separator, two separators in a row (the second becomes an initial), multibyte separators and initials, and a cut-off multibyte character at the end. For the counter pass, unique abbreviations must stay unchanged, and duplicates must get the same counters as before.